Reading where a folder path leads, meaning its resolved path and the identities of it and every folder above it, lives inside the folder-move rules header. Code that only needs to place a folder should be able to use that without pulling in the move rules, and the rules should keep working as before.

Today FolderMoveRules.h declares TFolderPlace (Resolved, Chain, Exists, IsWithin, IsSameAs) and ReadFolderPlace alongside the standard-folder rules. It includes ItemIdentity.h, filesystem and system_error only to support that struct. The rules source defines IsWithin with std::find over Chain, and IsSameAs compares the fronts of both chains once both places exist. The POSIX and Windows files that implement ReadFolderPlace include the rules header only to get the declaration. Placing a folder and judging a move are different concerns, so the reading part should stand on its own.

I'll move the struct, its two methods and ReadFolderPlace into a FolderPlace header and source unchanged. The rules header then includes FolderPlace.h and drops the filesystem, system_error and ItemIdentity includes. It keeps string and vector for TStandardFolderPlace. The rules source loses <algorithm>, and the platform readers switch their include. The build list probably needs the new source added. Existing tests of IsWithin, IsSameAs and JudgeFolderMove should pass untouched. A small test that includes only the new header would pin down that it stands alone.